Every mail the robot fetches is hashed twice: once for its fingerprint and once for the reading note that guards against poison mails. Each mail also pays two disk syncs just for that note. The wanted outcome is one digest per mail shared by both uses, and a reading note that survives a program stop without any sync cost, so that fetching stays fast.

Today `MessageLines` keeps an incremental SHA-256 context and feeds it each raw line plus its end. `ReadingNote::start` and `stopsOf` then hash the whole buffered mail again through their own `digestOf`. On top of that, `start` writes the "reading" file with `writeDurably`, and `done` syncs the directory after the unlink. The note only has to catch a crash or an out-of-memory stop. A power cut says nothing about a poison mail, so the syncs buy nothing.

I'll compute the digest once per mail and pass it in. `ReadingNote::start` takes the mail together with its digest, because it still needs the bytes to set the mail aside. `stopsOf` takes only the digest. `Spool::startReading`, `Pop3Session::mayParse` and the fingerprint code all change with it. The fingerprint keeps its form: the size, then the first 32 hex characters of the digest, or "-" when there is no digest. The note's comment has to say it is renamed into place but not synced. In `start` I'll use `writeWhole` instead of `writeDurably`, and drop the directory sync in `done`.

The digest must stay a 64-character lowercase hex SHA-256, since `isDigest` checks stops entries against that shape. Otherwise stops counted by earlier runs stop matching, and the set-aside file names change. Whether the new digest covers the same bytes that the old fingerprint hashed still needs a check. Tests should pin this down: stops still count up until the mail is set aside, under the expected set-aside name, with callers passing `mailDigest(mail)`.